Expression plans, which let a place of the line table that is evaluated again replay its earlier evaluation, only cover chains of plain numeric variables and literals. As soon as an operand is an array element, such as N%[I%] + 1, the recording is abandoned and the expression goes back through the full evaluator every time. Loops that index number arrays are exactly where replay would pay off most. Elements of number arrays whose single index is itself plannable should be replayable too. Every register, error and line-rest position must come out exactly as the evaluator leaves them.

Today PlanRecorder::NoteOperand accepts only a numeric variable that still holds, or a literal with a kept value. Anything else calls Abandon. An element operand arrives there with its bracketed text, and its facts describe no plain variable, so the whole plan is dropped. On playback, ReadPlannedOperand loads a variable or a kept literal and knows nothing else. PlayOperands and PlayExpressionPlan take no evaluation context, so replay has no way to evaluate an index even if one were recorded.

The fix is to let an operand be an element whose array is noted as a FoundVariable of kind kFoundArray. Replay then reads the element through the same path the evaluator uses, via ReadElementOperand. I am not storing the evaluated index in the plan. The index has to be recomputed each time anyway. Going through the real element reader means bounds errors, missing arrays and the registers come out the same as a fresh evaluation. What the plan saves is the parse and the operator handling. The reader also gets a pointer to the noted array so it can skip the name lookup while the array table's stamp is unchanged.

I only plan an element when recording is safe. The index must be non-empty and itself have a plannable plan found under delimiter ',' in AnyType mode. That plan's restAfter must be empty, meaning the index is consumed whole. The name must find an array of numbers through FoundNumberArray. Under those conditions the index runs no other code, so no table changes while the outer plan plays. For the same reason BindVariables skips elements: they find their array as they read.

Evaluating the index runs the evaluator, and a recorder, on the index text. That text lies inside the same line, so its Finish could try to Keep a plan into the slot the outer plan occupies while that outer plan is still playing. That would corrupt the plan under us. So the plan gets a playing flag, set around PlayOperands, and Finish leaves the slot alone when its occupant is playing. For this I need Occupant on the plan table.

Order matters for matching the evaluator. Before reading an element, lastOperandText is noted and LineRest is set to restBehindOperand, which I capture at NoteElement time from LineRest(). The result text is set to the operand text so an error inside the indices leaves things where the evaluator would. The argsExhausted flag for the last operand now has to be set before the read, since the evaluator notes it when it takes the operand from the line. ReadPlannedOperand returns false when an element raised an error, and PlayOperands stops there. The existing operator-stack rollback then applies and gResult.failed covers element errors too. The header comment says so.

Tests should cover a plan replayed with an element of an integer array and of a float array, with the index changing between plays. They should cover an out-of-range index on replay, with the error and every register matching the evaluator. A string array like T$ must not be planned. They should also check that redeclaring arrays is picked up through the stamp, and that an index evaluated during playback doesn't replace the outer plan.